When the user renames a folder onto the name of a folder removed here whose trash is still pending, the rename and a queued move-out of that trash can both pick the same conflict name. The service then pushes the second one to another name, and the moved-out item's local row points to a place that doesn't show it. Conflict names must not collide with queued moves.

set_aside picks a free conflict name through drive_sync_conflict_name. Right now it counts a name as taken only when host.stat finds something at that path on this computer. A queued job whose target this computer does not show yet is invisible to that check. One example is a move that takes an item the service put into a removed folder out of that folder before its trash. So the renamed folder being set aside gets the same first conflict name. When the service refuses that name, the folder moves on to the second conflict name. Meanwhile the queued item's row names a place here that holds nothing of it.

The fix is to extend the "taken" predicate, not to pick names afterwards or reorder jobs. A path also counts as taken when drive_store_job_queued_at reports a job queued there. If that lookup fails, I treat the name as taken too, because picking a different name costs less than colliding. The store reference is already available on engine.shared, and the comment on set_aside should explain why queued targets matter.

The test renames Plans onto Docs and queues a Move of x9 to the first conflict name. It answers 409 NAME_CONFLICT followed by a 500. It then checks three things: the first name stays empty on the host, the folder sits at the " 2" name, and f1's row points there.